Several source files don't match the project's formatting style. Some lines run past the column limit, some use two-space indents, and some have empty braces or short bodies split oddly. The sources should be brought into line with the formatter so that formatting checks pass and real edits aren't buried in whitespace noise.

In the download benchmark's main, three statements run well past the column limit. The first computes the elapsed seconds from steady_clock, the second is the fprintf that reports outcome.category().name() and outcome.value(), and the third is the printf that prints seconds, the file size of argv[2], rss_before and peak_rss_kib(). Other files have the same problem. There are long one-line loops and calls, a two-space-indented body in win_error_code, and includes sorted out of order in a test. This is probably the result of edits made without running the formatter.

I want to rewrap these lines exactly the way the formatter would, rather than restructuring the code by hand. That keeps the change purely cosmetic. The expressions, format strings, argument order and return codes all stay identical, so the program's behaviour doesn't change. No new test is needed. The existing build and tests should still pass, and a formatter check over the tree should come back clean.